Reading or writing a texture's mip levels sizes each level from the raster's own height, not from the height the device actually created for that level. Cube faces and devices that resize textures can then get the wrong byte count. Native texture and DDS reads and writes, and DXT1 alpha detection, should use each level's real height.

Today LevelBytes, the DDS level reader and DXT1HasAlpha all take their row count from raster->height. That value can differ from what the device allocated for a mip level. A cube face is as high as it is wide, and the device may make its own choices. When the heights differ, the byte count is wrong, and the reads and writes go past or fall short of the locked surface. The fix is to ask the texture itself: call GetLevelDesc on the cube or 2D texture according to ext->cube, and return desc.Height. I put this next to D3D9TextureLevelSurface and add a declaration for it in the rasterops header.

Without a texture, or if GetLevelDesc fails, the helper returns 0. Every caller must then allow a zero-byte level, so reads skip GeStreamRead when the byte count is 0. LevelBytes also needs a level parameter. Tests should check the stored byte count for a cube texture with a non-square raster, and for small DXT levels under 4 rows.